Opening a DST file has two problems. If memory runs out partway through opening, the failure can escape from steps outside the read itself, such as save recovery, closing, or attaching. It can also leave a progress display begun and never ended. The file's modification time is also looked up again by path after the read, so it may describe a different file than the one actually read. The goal is for any out-of-memory failure to end as a clean "Not enough memory to read DST file" failure with progress closed, and for the recorded time to come from the file that was read.

Today `readSections` calls `beginProgress` first and only afterwards constructs the `GcdProgressScope` that ends it. If `beginProgress` throws `bad_alloc` partway through, nothing ends the progress. I'll construct the scope before the begin, with the same `!style.quiet` condition, so every exit path ends it. The save path in the other file has the same ordering and gets the same swap.

`readFile` already catches `bad_alloc` and formats the no-memory message inline. The open path in the header template needs that same text when it wraps everything in one catch. So I'll pull the text out into a `gcdNoMemoryToReadText` helper next to `gcdCouldNotOpenText`, and `CGcd::Open` can route its recovery step through the same wrapper.

For the time, `openFile` currently calls `std::filesystem::last_write_time` on `m_strFileName` after reading. That path could be replaced between the read and the lookup. Reading the time through the descriptor is better. I'll add `GcdReadDriver::fileModifiedTime()`, which calls `fstat` on `m_fd` and returns `nullopt` when there is no descriptor (bytes held in memory) or when `fstat` fails. It turns `st_mtim` seconds and nanoseconds into a `sys_time` and maps it through `file_clock::from_sys`. That needs `<chrono>`, and it relies on `st_mtim` being available on the target platforms, which probably holds here but still needs a look. `readOpened` has to ask for the time before `m_reader.release()`, while the descriptor is still open.

Tests should pin three things. First, a `bad_alloc` thrown during begin still ends progress. Second, the no-memory message text stays unchanged. Third, the modified time matches what `fstat` reports on the opened file, and in-memory loads leave it unset.